The test-support header declaring the PE image fields and builder has comments that don't line up with the project's formatter output. The other test files also have formatting drift. I want them to match what the formatter produces, so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The PeFields struct lists six size_t offsets: peHeader, sectionCount, optionalSize, directoryCount, securityDirectory and imageEnd. Each has a trailing comment naming the field it points at. Those comments now sit one space short of the column the formatter wants, probably because it expects two spaces before a trailing comment after the longest declaration. Running the formatter on the file would rewrite them. I only shift the comments right by one column and leave the names, the zero defaults and the BuildPeImage declaration alone, so nothing changes at compile time.

The same cleanup belongs in the neighbouring test files. That covers the edge-case table layout, the optional-header writes in BuildPeImage, and the wrapped RunProgram calls. It probably also covers the blank line between the gtest include and sys/wait.h, though the formatter's include grouping still needs a look. A test can't really pin down whitespace, so the check is that the existing tests still build and pass and that a format check reports no diff.